Every batch builds the staging table from nothing. It allocates a fresh map node and fresh string buffers for each region, then frees them all when the batch ends. A steady stream of similar batches keeps hitting the allocator. Staging should reuse memory from earlier batches so that a batch of a size already seen stages without allocating.

Right now `Staging` holds an `unordered_map<uint64_t, Region>`. `stage` calls `try_emplace` and copies `before` into each new region. `drain` and `clear` both call `regions_.clear()`, which frees every node along with the `bytes` and `before` strings inside it. I want to keep those nodes. On clear I will extract them into a vector of `node_type` kept in a `spare_` member. On stage, when the offset is new, I will take one back, rekey it, clear `bytes` and assign `before`. Assigning into a string that already has capacity usually avoids allocating. Reusing whole nodes this way saves the node allocation and both string buffers. Calling `reserve` on the map would only save the bucket array.

The spare list needs a cap, so one huge batch does not pin its memory forever. Regions past the cap are simply cleared. `drain` moves `bytes` out before it clears, so those strings come back empty, but `before` keeps its buffer. `drain` should call the new `clear()` so both paths refill the spares. Tests should check that a repeated offset still returns the same region and keeps its first `before`, and that a reused node starts with empty `bytes` and the new `before`.